The flight-log test rig builds its own copy of the form, tracker records, scripted user, virtual clock, serial link and device context, duplicating the shared simulated-tracker fixture the other operation tests use. The rig should reuse that shared fixture while still letting a test put its own byte device on the wire. That way there is one place to keep the wiring correct.

FlightLogRig currently holds a reference to the caller's ByteDevice plus its own VirtualClock, FormModel, TrackerState, ScriptedInteraction, SerialLink and DeviceContext. Its constructor hand-builds the link with a factory that makes an InProcessTransport over that device, and sets the port to "SIM". This repeats what SimulatedTracker already does, except that SimulatedTracker always talks to its own simulator and always runs either the form start-up or the "COM3" started-fields setup. I give SimulatedTracker a third start mode that keeps default fields, runs no start-up and uses port "SIM", because the rig never ran start-up. I also give it a wire pointer that defaults to the simulator and that the link factory reads when a port opens.

FlightLogRig then derives from SimulatedTracker, starts it in the bare-fields mode, and points wire at the caller's device in its constructor body. That is fine because the factory only dereferences the pointer when a port opens, not at construction. In the base class the DeviceContext member is named `device`, which clashes with the old ByteDevice& name. So I bind ctx to it and keep a `deviceContext` reference alias for existing callers. The flight-log tests should still download through a GatedDevice, and a test should check that the opened port reaches the injected device rather than the simulator.